When contract templates are copied from the base company to a target, the attachment handling is wrong. The first AttachmentEntry is stripped before writing. Any further entry passes through as a raw number, so it can name an unrelated attachment in the target. The "402" log line also never says that anything was dropped. Attachment numbers mean nothing across companies. A template should get the target's attachment with the same file name. Where the target has no such file, the template should be written without an attachment, and its log line should name the missing file.

Right now the DPX_TRN_TEMPLATES_100 row is wrapped in Removing with "AttachmentEntry". That takes the element out of the record XML before the add or update, so a template arrives in the target without its first attachment entry. The old test also shows that only the first element goes. When a second AttachmentEntry is present, its base number survives and lands in AtcEntry as whatever the target happens to hold under that number. The open-findings list already describes the symptom: "names another attachment of the target, or none", with a 402 line that does not say so. The cause is treating an AbsEntry as if it meant something across companies.

The rows already have a general mechanism for this: Referencing with a DPX_ReferenceField. I'll describe the AttachmentEntry field as pointing at OATC by AbsEntry, identified by FileName, with condition kAlways and the label "attachment". I keep the same 2 argument the other reference entries use. Then the translation machinery maps the base number to the target's number for the same file name. When nothing matches, it writes the record without the field and notes it on the line. That is better than extending Removing to strip every occurrence, which would just lose attachments the target actually has. With this in place, Removing has no remaining caller. I'll delete it, though I should check that removedElement isn't still used elsewhere before dropping it from the definition.

Other things move with this. The demo OATC rows should give the target a contract.pdf under a different number (6), so the demo exercises the mapping. The two open-findings entries for templates go away.

The test should cover three cases:
- Base attachment 1 (a.pdf) maps to target 6, even though the target's 1 is a different file.
- An unmatched c.pdf leaves AtcEntry null, and the line begins with "DPX_TRN_TEMPLATES_100|212|402|U|Other||||Written without AttachmentEntry 'c.pdf'".
- A template with no attachment stays plain.